While a conversion runs, the window's gauge, slider, "Jump to" time box and "Converting frame n / N" status follow the run's own count of pictures delivered. On a title with a gap, that count falls behind where the picture really is. The time box also sits at 00:00:00 during the run, and after Stop the window can be left on a picture no preview showed. All four readouts should come from the time of the picture the decoder handed out last, and should stay there after Stop. The window should then end on that picture, so that what the user sees and where the controls point agree.

Today the reporter passes the run's frames_done and position straight through in WM_CLIP_PROGRESS, and the preview status is whatever text the run supplies. So the gauge counts pictures delivered, and the slider and time box come from a position out of 500. Past a gap, the delivered count is short by whatever the gap took. The damaged-title test could only hold this to within a second using an estimate built from delivered pictures plus the gap. The existing worker test even expects the time box to read "00:00:00" while converting, and to catch up only after Stop.

The root cause is that the window trusts the run's bookkeeping rather than the picture itself. The decoder already knows the stamp of the picture it handed out last. My plan is for progress() to ask the decoder for its last picture and, when that picture has a stamp (stamp >= 0), feed it to the window's run map. I then send the map's picture count and its seconds in milliseconds instead of the run's numbers. preview() does the same with the frame's stamp and rebuilds the "Converting frame" status from it. When there is no stamped picture yet, I fall back to the run's count, with the position scaled to milliseconds the same way. That keeps untimed paths working.

I could try to correct frames_done inside the run by adding up gap lengths. But that duplicates knowledge the decoder already has, and it drifts whenever the run's count and the stream disagree. Reading the stamp keeps one source of truth.

There is a display edge case. If progress moves past a picture that no preview showed, the gauge and time would point at one picture while the screen shows an older one. So in progress() I keep a copy of the last picture whenever the preview did not show it. At the end of the run I show that copy with no status text, because the status already says how the run ended. When the last picture was previewed, nothing extra is shown.

Elsewhere, the outcome test should now expect the gauge, slider and time box to stay where the run ended rather than jump back to the title's start. The damaged-titles test can check against the true time of the shown picture, taken from the intact title, instead of the estimate.

The new worker test has a fake run. It reports 893 pictures, hands out a picture stamped 20 s, and previews it with the deliberately wrong text "Converting frame 5 / 893" plus progress 6 of 12. At that point the box must read 00:00:20, the slider 280 (20 / 35.75 of 500), the gauge 501, and the status "Converting frame 500 / 893". Then the run paints a different picture and stamps it 30.5 s, with only a progress call and no preview. The box must read 00:00:30, the slider 427 and the gauge 763, and all three must stay there after Stop. Two WM_CLIP_PREVIEW messages must be handled, the picture must differ from the first one, and the status must read "Convert stopped". The existing stop test also changes: mid-run the slider must be at 300 and the box at 00:00:21, and both stay after Stop.